The simulator's per-input signal description is called `SignalSpec`, and it is parsed by `parseSignalSpec`. The name fits the text string passed to `--signal` well enough. It fits badly once that text has been parsed into a value that the instrument holds per channel, samples, searches for triggers and walks event by event. Code that reads "spec" everywhere makes the parsed signal look like a mere description. The parsed type and its parse function should get names that say what the value is: the signal on one input. Behaviour should not change.

Today the header declares a struct `SignalSpec` holding the kind and every parameter a kind might use, such as freq, amp and phase. A parse function `parseSignalSpec(text, out, error)` accepts "KIND[,key=value...]". `cleanValue`, `signalValue`, `nextEvent` and `marksCylinderOne` all take a `const SignalSpec&`. The instrument keeps `Signals` as a `std::array<SignalSpec, 4>`. The trigger search and the distributor code bind references named `s` or `coil` into that array. `activeSignals` builds a default ignition `SignalSpec` for channels whose signal is not given. The name is therefore everywhere a per-input signal value lives, and not only where text is parsed.

The cause is simple naming drift. The struct is the parsed form of a command-line description, but it is also the model of the waveform itself. I want the type called `InputSignal` and the parser called `parseInputSignal`. That way a reader of `takeRecord` or `searchTrigger` sees an input's signal, not a specification to be interpreted later. I considered keeping `SignalSpec` as a type alias, or renaming only the type and leaving `parseSignalSpec`. An alias leaves two names for one thing. A parser name that disagrees with the type it fills would keep the confusion alive. A clean rename of both is cheap, because the names stay inside the `orv::sim` namespace.

Beyond the header, the implementation file needs every internal helper's signature updated: `defaultsFor`, `baseFrequency`, `periods`, `crank`, `injector`, `ignitionFiring`, `ignition`, `setParameter`, `parseInputSignal` itself and `cleanValue`. The `Signals` alias and the instrument code that constructs or references signals change too. In the option parser, the local `std::string_view` named `spec`, which holds the part after "CH=", would now read oddly next to `parseInputSignal`. I'll rename it `desc` while I'm there. The usage message "expected CH=KIND[,key=value...]" stays as it is, so user-facing text does not move. Other call sites probably exist, for example in the sampling and record-taking code. Grepping for `SignalSpec` and `parseSignalSpec` across the project is the way to catch them all, since any I miss simply fails to compile.

In the signal tests, the helper `spec(const char*)` wraps the parser and asserts success. Keeping the name `spec` would clash in meaning with the new type, so I'll rename it `parsed`. Then `parsed("sine,freq=50,amp=3,offset=1")` reads as "the signal parsed from this text". The `trace` helper and the lambdas `peak` and `firings` take the new type. `RejectsMalformedDescriptions` calls `parseInputSignal` directly on its list of bad strings.

There are no edge cases in behaviour, because nothing about values, defaults, validation or error messages changes. The only risk is something outside C++ overload resolution that refers to the old name, such as documentation or comments mentioning `SignalSpec`. Those deserve a look so the wording stays consistent. The header comment describing the struct already says "One input's signal", which matches the new name exactly.

The existing tests should pin this down unchanged in substance. The hall crank should still show its teeth and gap. The inductive crank should still scale with rpm: a peak near 2.0 at 1000 rpm and 6.0 at 3000. The injector, ignition firing counts of 4, 6 and 1, cylinder naming, periodic shapes, noise repeatability and the malformed-input rejections should all behave as before. If they all pass against the renamed API with identical expectations, the rename is purely mechanical.